Adding images to the list does nothing until the user clicks search. Only then does exiftool read every image, so a search over a freshly added list is slow. The images should be read in the background while the user types the query, so the later search finds them ready. That background work must not re-read images the cache file already holds, and clearing the list should stop it.

Background reading has to decide which added images still need exiftool. Images already in memory are easy to skip. For the cache file, the only bulk lookup is DumpStore::scan, and today it always selects the dump column and hands each compressed blob to the callback. It also pushes recently unused paths onto m_used. Pulling every blob out of SQLite just to learn "is it kept" wastes I/O. I'm adding a withDumps parameter to scan. When it is false, the query leaves out the dump column, and each stamp match calls found with an empty QByteArray and then skips the used-time bookkeeping. Marking rows as used belongs to real reads, not to a presence check.

The parameter defaults to true, so existing callers stay as they are, and the header comment has to say that without it only presence is reported. The matching conditions on size, mtime, ctime, inode and device stay identical in both modes. On the reader side, enqueue must move a path to the front when it is asked for first. Tests should check three things: images added to the list are read before the search, the search asks no more of exiftool, and clearing the list leaves the queue empty so nothing more is asked.